Effects and repaint areas go stale in several ways. An object with two or more effects redraws the last effect's picture at every effect's area once the pictures are cached. An ancestor's effect picture is not refreshed when a descendant is hidden, shown, faded, moved or resized. An update area asked for while the host's updates are off or the object is loading is cached without its descendants and effects, and that cache is reused later. Marking an area refreshes only the direct parent. Objects also need to be painted as a brush into a rectangle on another canvas, at a chosen opacity and under that canvas's current transform, without disturbing their own state.

Today `PaintEffects` keeps one `EffectBitmap_` per object. Every enabled effect clears it, paints into it, processes it and draws it. On the cached path, the bitmap that was filled last is drawn at every enabled effect's `GetRect`, so a second effect shows the first effect's processed result, or the reverse. When an effect's picture would be empty or too large, the loop just skips it. To fix this, each effect owns its picture, through `ClearedPicture(W, H)` and `DropPicture()` on `TkoEffect`. The cached path then draws each effect's own bitmap. An oversized or empty picture is dropped, so no stale one is drawn later. I move the drawing into one small lambda shared by both paths. I also add an alive guard on the effect itself, because painting children can destroy it. After that, `ProcessEffect` and the draw must not run, but the loop should go on with the other effects.

The effect pictures of ancestors are only marked through `UpdateEffects` on some paths. A child's visibility, opacity, size and matrix all change what the parent's picture shows. So `SetVisible` calls the parent's `UpdateEffects`, `SetOpacity` calls its own (which walks up), and `SizeChanged` does the same. `MatrixChanged` notifies the parent unless `InPaintTo_` is set, because PaintTo's temporary moves are seen by nobody. More generally, look setters should say which caches they stale. So `SetAndRepaint` takes a mark set (`PictureChange` or `AreaChange`). It reports the old area first when the area changes, and then calls a virtual `LookChanged`. Subclasses that cache their own drawing can override it. Every caller of `SetAndRepaint` in the project needs a look, because the signature changes.

`GetUpdateRect` currently excludes the dirty mark and stores only `GetAbsoluteRect()` before checking for a scene, disabled updates or loading. When it returns early, the cache looks valid but lacks the descendant and effect areas. The next report after updates resume is then too small. I move that check ahead of any cache write and return the bare absolute rect with the mark still set. `RecalcUpdateRect` marks only `VisualParent()`. Its recursion re-marks each child's parent, which is just the node above. A grandparent that was recomputed on its own meanwhile keeps a stale union. I split it: walk all ancestors once, then descend with a separate `MarkUpdateRectTree`. That also stops the descent from redundantly re-marking parents.

For brush painting I want the object to stand in the caller's canvas space, not at the origin. `TPaintToScope` gains a saved and restored `PaintToBase_`, and a parentless `GetAbsoluteMatrix` multiplies the local matrix by that base. `PaintTo` becomes a thin wrapper over `PaintInto` with no base. The brush entry point writes `Opacity_` directly and calls `RecalcOpacity`. It does not go through `SetOpacity`, so the host hears of nothing and no effect picture is marked. It restores the old opacity from a destructor, so an exception or the object's death is handled, using an alive guard. It refuses re-entry with a flag, because a brush that paints itself would otherwise recurse. It also refuses a non-finite or empty rectangle. Clamping is shared with `SetOpacity`, and NaN counts as 0.

Elsewhere, the geometry setters should ignore non-finite values. A NaN would otherwise spread to every descendant and reach the host as NaN rectangles. The public `GetEffectBitmap` accessor goes away, since there is no single picture any more. Anyone who used it needs a look.

Tests should pin several things. With two effects of different areas, the second, cached paint draws each effect's own result. An effect too large for a bitmap leaves no picture behind. Changing a grandchild's opacity, visibility, size or position marks the grandparent's effect picture. An update rect asked for while updates are disabled, then asked for again after they are enabled, includes children and effect areas. `RecalcUpdateRect` on a deep object marks every ancestor. Brush painting restores opacity even when painting throws, does nothing on NaN or empty rectangles, and does not recurse into itself.